A batch of several statements currently commits each statement on its own, and those per-statement commits cost the server more than the statements themselves. The batch should run as a single transaction. A statement the server refuses must still leave every earlier statement in effect, as if each had committed alone. A failure that takes the whole transaction with it, such as a deadlock, must report that none of the batch is known to have taken effect. It must also leave the session outside any transaction, so that a later plain write commits by itself.

Today ExecuteBatch joins the statements into as few multi-statement packets as the server's limit allows and sends them through SendMany. Each statement autocommits, so `matched` is exact for every statement before the failed one. I want one transaction per batch. Then a failure splits into two kinds. A refused statement rolls back only itself, and committing afterwards keeps the earlier ones. A deadlock or a lost connection rolls back everything, so the earlier counts in `matched` would describe work that never happened.

To tell the two kinds apart, I open the transaction with a savepoint. After a failure, releasing or rolling back to that savepoint either works, which means the transaction is still alive, or fails with 1305, which means it is gone. I could instead roll back the whole batch on any error. That is simpler, but it breaks the contract the existing test RefusedStatementEndsTheRun already pins down: a refused statement leaves the ones before it standing. A single statement needs none of this. It can go through plain Execute and commit alone, and an empty list returns at once. The header comment has to describe the new contract, including the caveat that after a lost connection the server may have committed everything.

The new test has to produce a real deadlock, and the batch must be its victim. A second connection updates row 2 inside a transaction. It also inserts about a thousand rows into a ballast table, because InnoDB generally rolls back the transaction that changed fewer rows. The batch runs on its own thread and blocks on row 2. I poll information_schema.processlist until that exact update text shows up, so I know the batch is waiting. Only then does the other connection update row 1, which closes the cycle. The result sits in a std::optional because the thread fills it in.

The test must pin down four things. The error code is 1213. `matched` is empty even though the first update had matched a row. Both names read "o" after the other transaction commits, so nothing of the batch survived, including the third statement's insert. Finally, a later Execute on the same connection is seen by admin right away, which shows no transaction was left open on the session.